The daemon logs every call to its log file, and that file grows without bound. On a long-running service it will eventually fill the disk. The log should stay bounded, keeping the newest lines and one older file, with a size limit that can be set from the command line.

Today, when a log path is given, Start opens the file line-buffered and LogLines writes every formatted line to it under m_logLock. Nothing tracks how large the file gets, so a busy daemon appends forever. I will keep a byte count, m_logBytes, guarded by that same lock. It is seeded from fstat at open, since an appended file may already hold data. Each write adds its size. Once the count reaches Options::logLimitBytes (64 MiB by default, with a --log-limit flag in MiB), I close the file, rename it to FILE.1, reopen the path with "a", and reset the count. I chose this over a separate rotation thread or external logrotate because a rotation in LogLines happens only after a whole line is written. That keeps every line intact in one file, and it needs no signal handling.

There are some edge cases. A reopen that fails leaves m_log null, and later lines fall back to stderr. Stop must now take m_logLock before closing, because another thread may be in the middle of a rotation. A test should use a small limit and send enough calls to rotate. It should then check that the current file is below the limit, that the .1 file is at or just past it, that both files end on a newline, and that "stopped" lands in the current file.